When a compile job writes its document into an output folder and then fails to write the make rule, the document is already replaced. The two disagree, and the next build trusts a rule that does not match. A failed run can also leave behind empty output folders it created. Writing to standard output fails with a vague "Failed to write data to file" that gives no reason. The wanted outcome has three parts. A document never lands without its rule. Failed runs clean up the empty folders they made. File-system errors name the path and the system's reason.

Today `convert` either streams to standard output or calls `driver_write_text`, and only after that calls `write_rule` when dependencies are wanted. `driver_write_text` already renames a temporary file into place, so the document is whole. But if `write_rule` then fails, the new document is in place with no matching rule, or with a stale one. The stdout branch just logs "Failed to write data to file" with no errno. `write_rule` takes a vector of strings, so the caller copies the string_view dependencies itself.

I'll split the file write into stage, rule, publish. `driver_stage_text` writes the temporary file beside the target. Then `write_rule` runs. If the rule fails, `driver_discard` removes the temporary file; otherwise `driver_publish` renames it in. The stdout path stays a direct write, but its message becomes "cannot write to standard output" with `strerror(errno)`, and it writes the rule after. I'll make `write_rule` take the string_view vector and do the conversion inside, so both callers pass `model.readings[index].dependencies` directly. In `run`, I call `driver_output_name_causes()` once the stderr reporter exists, so file-system messages use the path-and-reason wording and SIGXFSZ fails a write instead of killing the run with temporaries left over. After the summary, a run with failures calls `driver_remove_made_folders`. It only rmdirs folders this process made, deepest first, and only those that are still empty.

Tests should pin down three things. First, when the rule cannot be written, a pre-existing document is unchanged, and no temporary file remains beside it. Second, on success both files appear. Third, a failed run into a fresh nested folder leaves no empty folders, but keeps any folder that already existed or that holds a file. A stdout write error should report the system reason.